The push test file no longer matches the project's formatting style. Several lines run past the column limit. A few constructs are wrapped by hand in ways the formatter would not produce: the inline counting lambda in the fixture's cycle wait, the `login` helper signature, the expected time string in the login popup test, the two-account fixture setup and the slow `/updateTokens` reply. This makes diffs noisy and fails any formatting check. I want the file, and the other sources touched by the same drift, to match the formatter's output exactly, with no change in behaviour.

The test code does the right thing, but parts of it are laid out in ways the formatter disagrees with. In the fixture's `cycles` helper, the `seen` lambda wraps a `std::count_if` whose inner lambda is indented far to the right under the call. The `login` helper's signature, with its default `metadata` argument, sits on one overlong line. The `QCOMPARE` on `detailTime` builds its expected string on one long line. The fixture in the two-server test is split across lines by hand, and the `server.Fail` call for `/updateTokens` nests `Reply::Slow` and `Reply::Json` with odd alignment.

The fix is to run the formatter rather than re-wrap by hand. Hand-wrapping would drift again on the next edit, and the next formatter run would undo it anyway. The same pass belongs on the other files that have drifted: the dbus test's `m_bus.start` call, the server-process argv vector, the `HMAC` call and `MembersInOrder` expression in the push server support, the logging concatenation in `removeAccount`, and the countdown lambda in `finalZivaDezaPopUp`. That lambda will sit deeply indented under `QObject::connect`. That is the formatter's choice, and I accept it instead of restructuring the code.

I need to be careful that nothing semantic changes. The raw JSON string passed to `Reply::Json` must remain a single unbroken literal, and the formatter only re-indents it. The `300ms` delay, the 10000 timeouts and the expected geometry all keep their values. The `kNow - 5` timestamp in `login` and in the time comparison also stays the same. Operator precedence in the wrapped `+` and `&&` expressions is untouched, because only whitespace moves.

One real issue surfaces in the support code while I'm there. `stringMember` is a template over `Json`, so calling `it->get<std::string>()` on a dependent type needs the `template` keyword to parse reliably. I'll write it as `it->template get<std::string>()`. That is a correctness fix for stricter compilers, not a formatting one, and it doesn't alter what the helper returns.

For verification, the formatter run in check mode should report no differences across the touched files. The push, dbus and server tests should build and behave exactly as before. In particular, the cycle counting should still match on the address argument, the popup date and time labels should still match, and the slow `/updateTokens` reply should still end the chain the same way. No new test is needed, since the behaviour is unchanged.